The port mapper tests carry duplicate helpers. The wire tests and the fixture-based tests each define their own entry type with the same four fields, one under the name WireEntry and one under PmapEntry. Each has its own builder for the four-word mapping arguments, its own CALLIT argument builder and DUMP parsing, and its own hand-rolled Winsock echo service on a raw thread for the CALLIT tests. The two copies drift and clutter the tests. The port mapper suites should share one set of call builders, reply parsers and a fake UDP service, and still check exactly the same behaviour.

Right now this wire test file defines its own CALLIT plumbing. An Echo struct holds a SOCKET, an atomic call counter and a thread HANDLE. EchoThread loops on recvfrom, counts each datagram and sends back an accepted reply: the xid, a 1, four zeros, then the call bytes from offset 40 onward. CallitArgs packs prog, vers, proc and an opaque argument. The test itself binds the socket, reads the port back with getsockname, starts the thread, and at the end closes the socket and waits up to 5000 ms for the thread to exit. The entry type comes from the wire header as WireEntry, and MapArgs builds the mapping arguments. The fixture tests hold a copy of each of these under other names: PmapEntry, MappingArgs, a FakeService with StartFake and StopFake, and an inline DUMP parser.

I want one shared header both suites include. It will hold the entry type (I'm keeping the PmapEntry name), the mapping-argument and CALLIT-argument builders, a one-word answer parser, a DUMP parser and a fake UDP service. The fake service takes a function that maps the call bytes to the result bytes. It exposes ok(), port() and calls(), and it cleans itself up in its destructor. I could move one suite's existing helpers into the other suite's header instead. That would still leave the Winsock thread code spread across two files, and the stop sequence would still be manual, so it would not be skipped when an ASSERT bails out early. A destructor fixes that.

In this file, OwnTcp, OwnUdp and every DumpCall result become PmapEntry, and MapArgs becomes PmapMappingArgs. The CALLIT test builds a FakeUdpService with a small ArgumentsOf function, which returns the bytes after offset 40, or an empty string when the call is no longer than that. The old code called substr(40) without a length check. substr throws once the position is past the end of the string, so the guard matters for a short or odd datagram. The explicit bind, getsockname, CreateThread, closesocket and WaitForSingleObject all go away, and so do the atomic and cstring includes.

The expectations stay exactly as they are. An accepted CALLIT returns the service's port in the first result word. "abcdef" sits at result offset 8, and the results are 16 bytes in total. Procedure 1 and an unregistered program get no reply within 500 ms. The service sees exactly one call, and the UNSET afterwards returns 1. One difference is that I now assert echo.ok() before using the port. The old code asserted the bind result directly, and the fixture version did not check it at all.

Elsewhere, the wire header drops WireEntry and MapArgs and includes the new header. The fixture header drops its PmapEntry and MappingArgs. The fixture's Mapping and Dump call the shared PmapWordAnswer and PmapParseDump. The fuzz-style test switches to PmapMappingArgs and PmapEntry. The fixture's CALLIT tests also need porting to the fake service. Their "xyz" replies and their answer toggle have to fit its callback shape, so I need to check whether the service can stay silent on request. DumpCall's strict parsing also needs a look, to make sure its contract still matches the shared parser.

Nothing new needs a test. The existing tests are the check: every assertion should pass unchanged on both suites. In particular, the echo call count must stay at exactly one, which shows the ignored CALLITs never reach the service.